Two benchmark sources each carry their own small clock_gettime-to-seconds helper for measuring CPU time. One reads the whole process's CPU time, the other takes any clock. The copies can drift apart, so the readings may not stay comparable between benchmarks. Every benchmark should read CPU time the same way from one shared place.

This file defines processCpuSeconds locally. It reads CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. restingConvolutionSpace uses it to charge the audio thread and the plug-in's own threads to a noisy or silent stretch. The renderers benchmark has its own cpuSeconds taking a clockid_t, and that is being replaced by bench::cpuClockSeconds from bench/ThreadCpuTime.h. Keeping a private copy here would leave two conversions that could quietly disagree.

I'll delete the local function and call rfenzo::bench::processCpuSeconds. I'm assuming that header, or a companion, declares it in that namespace. The other benchmark writes bench:: unqualified, so I'll check it really sits under rfenzo. I also need this file to include the header, and I'll confirm that part. Behaviour must stay the same: the same clock, the same nanosecond scaling, and the same per-second division in cpuShareOf. A quick check is that steady_cpu_percent and the resting figure come out in the same range as before.